Two places that raise a SyntaxError each carry their own private copy of the same logic that fetches the 1-based source line for the error's text. The copies can drift apart. The line lookup should live in one shared spot that both error paths use, so that the SyntaxError text comes out the same from either path.

In this file, `raise_syntax` gets its `text` from a local `source_line` helper. That helper walks `source` by finding '\n' characters until it reaches the requested 1-based line. It returns None when `line` is 0 or when the source runs out of newlines first. Otherwise it decodes the slice up to the next newline through `text_to_python`. The placed-syntax-error code has a near-identical `source_line_text` in an anonymous namespace. The only difference there is that it calls `PyUnicode_DecodeUTF8` with "replace" directly, which is exactly what `text_to_python` does. So the two are behaviourally the same and there is no reason to keep both.

I'll add `source_line_to_python` next to `text_to_python` in the conversion module and declare it in its header. Both callers will use it, and the placed-syntax file needs to include `pyedge/convert.h`. I can't put the helper in either error file, because neither one is a natural home for the other's use. Behaviour has to stay exact: None for line 0 and for lines past the end, no trailing line break, and invalid UTF-8 replaced. A test should pin those cases plus the last line with no final newline. A '\r' before '\n' probably stays in the text, as it does today.